When the simulator cannot bind its address, it should stop with an error that names the cause. A bind address that is not a dotted IPv4 address, such as "localhost", should be rejected with a message that says so. The hint about privileged ports in quorvel-sim must keep appearing for bind failures. At the moment nothing checks any of these messages, so a reworded error can quietly break that hint.

The simulator's UdpSocket keeps a raw std::intptr_t handle and makes its own socket calls. I am moving it onto the program's IdSocket layer, so bind and getsockname failures will go through RaiseCallError. That probably formats its messages as "bind failed …" where the old wording started with "bind:". main's catch block looks for the "bind:" prefix before printing the "try --port 0" hint for ports below 1024, so it has to switch to "bind failed". For the bind address I want to parse a literal with inet_pton and not call ResolveIPv4. The header now promises a dotted IPv4 address, and quietly resolving a host name could bind somewhere the user did not expect.

The test pins both messages through SimServer. Using a real privileged port would depend on the user's rights, so I take a free port on 127.0.0.1 with a UdpSocket and point the options at it. I expect a std::runtime_error whose message starts with "bind failed", which is the same prefix main checks. Then I set the port back to 0 and the bindAddress to "localhost", and expect the "is not an IPv4 address" text. ThrowsMessage needs gmock included.